When the same user starts the program on a second desktop or display, the new start hands its file to the copy already running on the other desktop. It should instead open its own window on the desktop where it was started. The other desktop should be left showing what it already had.

Today serverNameFor hashes the application id and currentUserName() with SHA-256. It prefixes the result with a readable part of the id, and that name is the local server every later start looks for. So one user has exactly one server, whatever desktop they start from. A start in a second session, for example a nested Wayland compositor or another X display, finds the first instance and hands its file over. The file then replaces what the other desktop shows. Nothing in the name tells desktops apart. The simplest way to fix this is to fold the display into the hashed key. I use WAYLAND_DISPLAY and DISPLAY joined by a separator, appended after another newline. Both variables go in because a session may set one or both. Since the key is hashed, the colons and other characters in a display value cause no trouble in a socket or pipe name. When both variables are unset, the desktop part is just the separator, so the name stays stable there too.

The header comment needs to say "per user and desktop". The test for a stable name should also check that changing DISPLAY or WAYLAND_DISPLAY on its own yields a different name. It should keep checking that the same environment gives the same name and that a different USER changes it. The socket should still sit in the runtime folder on Unix.